Two tests leave gaps. The move-reported-as-failed test checks that a rename reported as failed, though actually done, is treated as done. It never checks that the failing outcome was produced at all, so it would also pass if the hook were skipped. The backup pruning test checks which backups survive but not how a new backup is named. Both tests should pin these down, so that a regression in either behaviour shows up.

In ButDoneIsTakenAsDone, the hook passed to set_move_outcome_hook asserts the move succeeded and returns an I/O error, and the test then checks that `change` still answers ok with the right preferences and restore map. If the rename path stopped going through the hook, the expectations would probably still hold, and the error-handling path would go untested. I'll capture a counter by reference and expect exactly one call. Exactly one also catches a retry loop that renames twice. The hook setter probably lives in its own header now, so I need to include that header here and check that it builds.

In KeepsTheFirstAndTheNewestWhateverTheClockSays, each turn adds exactly one backup name. I want to assert that the trailing number after the last '-' comes from the injected clock. It should be at least clock[turn], and below clock[turn] plus clock.size() when that name is already taken. That upper bound holds because there can be at most as many collisions as turns. The test feeds repeated or backward clock values, so several turns probably collide. Parsing with stoll on the substring after rfind('-') assumes the names end in a plain integer. That fits the naming this test already depends on, but the prefix format is still worth a look.